The colour checker page cannot take part in exporting or importing measurement data. Users want its colour checker and EBU 3237 results saved to and read back from the data file, with a picture of the page for each set. A bad file must leave the current results untouched.

Today ColorChkView only draws results. It draws them for the set chosen by the measure/colortype setting, and it has no way to write its lists to a data file or read them back. FullScene is gaining an export and import path that asks each view for its section, so this view needs exportData and loadData as well. It differs from ColorLumaView because it keeps two lists, colour checker and EBU 3237. I write both sections in that fixed order, and I save one page picture for each list that is not empty. Each picture must show its own set, whatever the setting says, so I add a shownSet member (-1 means follow the setting) and a colorType() accessor that drawing consults. Because the page layout may differ between sets, I pass a relayout callback that lets the scene lay everything out again.

On loading, I read both sections completely and check them before replacing either list. This way a truncated or invalid file changes nothing. Where it is built, exportData returns false if a picture fails to save. After export, shownSet has to go back to -1, probably followed by one more relayout.

Tests should cover these cases: a round trip with both lists filled; an empty list that produces no picture; a second section that is cut short, which must leave both lists unchanged; and each picture showing its own set.